The filter and report screens read and write handheld database text (field names, filter values, popup items, report output) and the device's date and time patterns with inconsistent conversions. Some paths treat the bytes as Latin-1 and others as the host's "ANSI" code page. Records are Windows-1252, so characters such as €, curly quotes and dashes show up wrong or fail to round-trip. On non-Western hosts, other text can be garbled too. Every place these dialogs and the date/time pickers exchange text with the database or the device locale should use one fixed Windows-1252 conversion, so behaviour no longer depends on the host.

Right now this dialog moves device text through two different codecs. `TimePattern` and `BuildRow` build Qt patterns from `formats.timeFormat` and `formats.shortDate` with `QString::fromLatin1`. Field names, filter values and popup item text go through `FromAnsi`, `FromAnsiField` and `ToAnsi`. Neither one matches the data. Latin-1 maps 0x80–0x9F to control characters, and Windows-1252 puts the euro sign, smart quotes and dashes there. "ANSI" probably follows whatever code page the host is running, so the same record could decode differently on different machines.

The fix is to name the encoding outright. I'll use `FromCp1252`, `FromCp1252Field` and `ToCp1252` everywhere this file touches database or locale bytes. The same swap is needed in the run-report and report-results dialogs, and in `PickerDisplayFormat`, whose file now includes `cp1252_text.h` instead of `text_codec.h`. I prefer a field-aware helper over keeping `fromLatin1` with a manual `strnlen`, which is what `PickerDisplayFormat` does today. That pattern then has to be copied at every call site, and the two bare `fromLatin1(formats.…)` calls here skip the length limit entirely. A `Field` variant probably bounds the read by the array's size, so a pattern with no terminating NUL can't run into the next member. I still need to confirm the helper works that way.

Round-tripping matters most for popups. `LoadRowValue` shows `PopupItemText` through `FromCp1252`. `PopupButton` turns the user's choice back with `ToCp1252` and compares it with each item's raw bytes. If the two directions don't invert each other exactly for every byte in a stored name, a chosen item won't match and the row falls back to the "none" key. Text and float filters follow the same rule: `StoreFilterRow` writes `ToCp1252(edit->text())` through `SetText40`, and the next `LoadRowValue` has to show identical text.

Edge cases. Windows-1252 leaves a few bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I need to check how the helper decodes them and whether it gets the same byte back. A user can also type characters Windows-1252 can't hold. I need to look at what `ToCp1252` puts in their place, because that byte string is what gets stored in the 40-byte slot. The numeric paths (`ReadDecimalInteger` on the integer and date-count edits) see only ASCII digits and signs. Changing the codec doesn't alter their parsing, but it keeps the dialog on one conversion API. The `tt` to `AP` substitution and the `HH:mm:ss` fallback in `TimePattern` behave as before.

Other code outside this file may still call the old ANSI helpers or build strings from locale fields with `fromLatin1`. I'll search for remaining uses once these are converted. If nothing else uses the old helpers, `text_codec.h` might be removable, but that needs checking.

A test should decode a field holding 0x80, 0x92, 0x93 and 0x94 and get €, ’, “ and ”. Encoding those characters should give the same bytes back. It should also cover a popup name containing one of them and check that `PopupButton` matches it and stores the correct key. A `shortDate` or `timeFormat` buffer filled to its full size with no NUL should decode to exactly that many characters. An empty `timeFormat` should still give `HH:mm:ss`. Last, a filter value with a non-ASCII Windows-1252 character should survive a store and reload unchanged.